In the sim tests, two table-driven tests each repeat the same steps to run the simulator while grabbing its stderr, so they can check the exit code and the error message. The duplicated capture steps are noisy and easy to get wrong if copied again. I want one shared way to run the sim and get back its stderr text, so each test case reads as a single check.

Today AnUnusablePadScriptPlaysNothing and AnOutputThatCannotBeWrittenEndsTheRunNamingTheFile each call testing::internal::CaptureStderr, then run RunSim inside an EXPECT_EQ, then read the text with GetCapturedStderr into a local string. The pattern is the same in both places, and any new failure-path test would probably copy it a third time. I'll add a small helper next to WriteFile and RunWithPadStage. It starts the capture, calls RunSim(options, result), stores the captured text in an out parameter, and returns the exit code. The callers then become EXPECT_EQ(helper(...), 2) or 1, with err declared just before the call.

I'm keeping result as an out parameter rather than returning a struct. The second test still reads result.frames afterwards, and RunSim already fills a SimResult by reference, so the helper keeps that shape. A side benefit is that the capture is always closed inside the helper. In the old inline form, stopping the capture was a separate step after the EXPECT_EQ, and it is easy to leave out when copying. This is a pure refactor: the expected codes, the err.find checks and the frame-count assertion stay the same, so the existing tests are the check. If they pass unchanged, the helper behaves like the inline code did.